A screen reader can already learn which child of a flat tree view is focused, because the numbering follows QTreeView's order, headings first. When the accessibility bus asks where a given child sits, though, it needs a matching answer: the row, the column, and whether the cell is selected. Without that, the place it reports can disagree with the number it announced.

The test for a flat tree already pins the numbering QTreeView announces. A cell at (row, column) is child (row + 1) × columns + column, so with two columns the header cells come first, then the body. Setting the current index to row 2, column 1 makes child 7 the focus child. What is missing is the reverse: given a child number, where that child sits. The bus needs this to answer cell-extent and row/column questions. I want one place that works this out from the same numbering, so the announced number and the reported position cannot drift apart. That is why the test includes the header for AccessibleCellPlace and asks AccessibleCellPlace::of(tree, index) directly. It does not go through the bus, which is absent on the offscreen platform.

The edge cases the test should pin down are these. Children 0 and 1 are headings, so they are found but sit in row -1, at columns 0 and 1. Children 2 and 4 map to rows 0 and 1 in column 0. Child 7 is the current cell, so it reports as selected. Child 8, one past the children, and -1 are both not found, with row and column -1. I compare all four fields as a tuple so each failure prints the index.